The "read in halves as in one" tests for the Rafts, Urbs and Wbnm readers each repeat the same block: read the text once with one spare thread, then again with none, and compare. Put that comparison in one shared place, so all three readers are checked the same way.

Today the Rafts test builds two `testing::Harness` objects by hand. It reads the text into `halves` while a `SpareThreadsSetting` of 1 is in scope, then into `whole` while a setting of 0 is in scope, and keeps both statuses. The Wbnm test has the same block, and the Urbs test has it too but with its own `UrbsRun` type. The spare-thread setup is easy to get subtly different from test to test. Each test file also has to include `support/spare_threads.h` just for this.

I'll add a `HalvesAndWhole` struct to the harness header. It takes the input kind and the text, does both reads in its constructor, and exposes the two harnesses and the two statuses. Each test then binds const locals named `halves`, `whole`, `halvesStatus` and `wholeStatus` to the struct's members. That way the existing comparisons of status, console and line number stay as they are. The harness header now needs the spare-threads include, and the Urbs and Wbnm test files can drop theirs. Urbs now compares generic `Harness` objects instead of `UrbsRun`, so its later checks probably need a look.